The NTFS scan benchmark's heap-usage figure comes out too low. The measurement misses large allocations that malloc serves with mappings of their own, such as big buffers and vectors, so the scan's reported memory footprint is misleading. The reported heap bytes should cover every live allocation, large ones included, so that memory regressions show up reliably.

Right now BM_MftSweepVsPlainRead takes mallinfo2().uordblks before the scan and again after RunBasicNtfsSteps, then reports the difference as heapBytes. With glibc, uordblks only counts space allocated inside the arenas. Allocations above the mmap threshold get their own mappings and are counted in hblkhd, not uordblks. A scan that builds large result containers probably crosses that threshold, so much of its memory never shows up in the delta. I will add a small HeapInUse helper that returns uordblks plus hblkhd and call it at both sampling points. That keeps the before and after readings consistent.

I prefer a helper to writing the sum inline twice, because the two readings must not drift apart. The exFAT benchmark has the same flaw and gets the same helper, so the two reports stay comparable. The subtraction is on size_t and would wrap if usage fell below the baseline. Results are still live when the second sample is taken, inside the scope, so that is unlikely. A good check is that a scan allocating one buffer larger than the mmap threshold raises heapBytes by at least that buffer's size.